When an image check fails on an ExeFS file, the only account of it is an English error string such as "ExeFS file '…' hash mismatch". The front end wants to state in the user's language which file failed and why (bad alignment or wrong hash), without parsing that message.

Today VerifyExeFs reads the header and walks each entry. It returns a Status error if an entry's offset is not a multiple of kExeFsAlignment or if its SHA-256 differs from the stored hash. The file name and the kind of fault exist only inside the English message text. The verify report is moving to structured items that carry a region, a scope and a fault kind so the UI can word them itself, and VerifyRomFs is gaining a matching out-parameter for the failing level and block. So I am adding an optional ExeFsFileFault* that defaults to nullptr. Existing callers keep compiling and keep getting the same messages.

The struct holds the entry name and a misaligned flag, and the flag is false for a hash mismatch. An empty name means the header itself could not be read. In that case the function returns before touching the out-parameter, so a caller should start from a default value. A read failure during hashing also leaves it unset. Tests should cover three things: a misaligned entry sets {name, true}, a corrupted file sets {name, false}, and a clean ExeFS leaves the fault untouched.